The jpeglib.h include only compiles because the standard headers above it happen to come first, and nothing says so, so a reorder could break the build. The palette table is also wrapped narrower than the wider line length the project now uses.

Right now jpeglib.h sits in the same include group as cstdio and cstdlib. That header expects FILE and size_t to be declared already, and it works only because it happens to come after them. An include sorter or a tidy-minded reader could move it and break the build, with nothing nearby to explain why. I'll put a blank line before it, which probably keeps include sorting from merging it into the standard block. I'll also add a one-line comment giving the reason. I'm adding the same comment at the other file's jpeglib.h include so both places explain themselves.

The other change is only formatting. I'm rewrapping the Palette16 initializer to the wider line length used elsewhere, so its 16 entries fit on two rows of eight. The values and their order stay exactly as they are. Nothing here changes behaviour, so no new test is needed. A build, plus the existing palette checks passing, is enough.